Table view row and section updates ignore the row animation they are given. When a row is inserted, deleted or reloaded with any animation, the table simply jumps to its new layout: rows under a deleted row snap up, new rows pop in, and removed rows vanish at once. Apps that pass an animation expect the rows to move, like on the phone. With an animation other than none, the remaining rows should slide from their old places to their new ones, new rows should fade in, and the rows that went should fade out beneath the others before their cells are reused.

Today each of the six update entry points, from insertRowsAtIndexPaths_withRowAnimation to reloadSections_withRowAnimation, takes a UITableViewRowAnimation and drops it unnamed. The Update record they build carries only the kind, the rows and the sections. apply then checks the counts, works out where every old row moved, enqueues the cells of rows that went, and calls placeSections and tile. The table simply lands in its final state. So the first step is to give Update an animation field, defaulting to none, and have each entry point fill it in. Batched updates between beginUpdates and endUpdates keep it in pending_. apply treats the whole batch as animated if any of its updates asks for an animation other than none.

apply needs the before picture while it still exists. I plan to snapshot, next to oldRows, each section's rowY offsets and the current frame of every visible cell, keyed by cell pointer. Once placeSections and tile have run, the layout is the after picture. Cells that stay visible keep their old frame as the starting point. Some rows were off-screen before and now come into view, for example the rows that scroll up into place under a deleted row. For those I take the old position from the old rowY. The height is the gap to the next offset, or zero for the last row, clamped at zero. For every old index path whose move() result is now visible, I record that rectangle. A visible cell with neither an old frame nor an old row position is genuinely new, so it starts at alpha zero and fades in.

The animation itself goes into a separate animateRowUpdate so that apply stays readable. Moving cells are set back to their old y, keeping the new x, width and height, and animated to their new frame with ease-in-out over kRowAnimationDuration. I considered animating from the old rect in full, but the width and x should already match the new layout, and only the vertical slide matters.

Deleted rows are harder. Today their cells go straight back to the reuse queue through enqueue. When the update is animated, I keep those cells in a gone list instead, but only cells that were not reloaded, since a reloaded row's cell is swapped immediately and still goes to enqueue. Gone cells are sent to the back so that the rows moving up pass over them, and the backgroundView_ is then sent behind everything. Their alpha goes to zero inside the animation. The completion enqueues them afterwards and resets their alpha to one, so a reused cell does not come back invisible.

The completion must not keep the table or the cells alive. It captures the table weakly and the leaving cells as weak references. It enqueues a cell only if the table still exists and the cell's superview is still the table. That covers a reload or another update taking the cell in the meantime. If the table is gone, only the alpha is reset.

Tests should cover several cases. With animation none, nothing is animated. After deleting a row with an animation, the rows below start at their old y and end at the new frames. A newly inserted row starts at alpha zero. A deleted row's cell stays a subview until the animation completes, then is in the reuse queue with alpha one. An update that leaves no cell visible must not crash. The header comment should describe this behaviour and the duration constant.